The report and listing tests have grown overlapping cases. Several behaviours are each checked in two or three places, so one change in layout breaks a cluster of tests that all say the same thing. The cable-listing tests in particular have a separate test for user-defined cables that repeats what the table of section cases already covers, and that table's user case uses a name of no family, so it cannot show that a family-named user cable is listed only once. I want a leaner suite that still pins each behaviour once and reads clearly.

In the cable-listing file, the full-page test checks the page count, the two pictures, the repeated column heading on page 2 and both footers. It also checks a line at 1780 on page 2 reading "Cable Listing" and counts exactly one "K5 Cables" placement. Separately, the table-driven test of sections sets row 13 to "MY OWN P 500", a name that gives no family, and has a case listing section 5 alone. After that, a third test selects sections 1 and 5 twice. The first time there are no user cables and only the K5 block should appear. The second time row 13 is "P 999", and "User Defined Cables" with "P 999" should be appended.

The problem is that these checks overlap. The "MY OWN P 500" case only shows that rows after the separator land under User Defined. It cannot show that a user cable whose name looks like a family is kept out of that family's section, which is the rule that matters. The standalone test does show that, but it duplicates the table's machinery. My plan is to fold it into the table. Row 13 becomes "P 999", and the user case selects {1, 5} and expects the full K5 list followed by "User Defined Cables" and "P 999". One case then proves both that P 999 stays out of K5 and that it is listed once under User Defined. The standalone test goes. I prefer this to keeping the standalone test and dropping the table case, because the table already loops over selections and compares left-column text the same way.

Since row 13 is set for every case, the check that an empty user section prints no title is no longer made in this file. I need to look at whether another test still covers it, probably the case for sections {0, 4} or one of the first cases, before I drop it. The full-page test loses its "Cable Listing" line and its "K5 Cables" count. The other cable-listing cases pin the section contents. A related print-commands test checks that the listing job's first text is "Cable Listing", but that does not cover the line at 1780 on page 2. So I need to confirm that the repeated section title on page 2 is still pinned somewhere before I let these checks go.

The same trimming applies in the companion files, which I am changing alongside this one. In the print-commands file, the success test and the failure test become one, since a failing host still records all three printed jobs. The span report's logo check moves into the both-blocks-off test. The engine's temperature-box test moves into the main-window events test. A new engine case covers span entries with thousands groups.

For this file, the test should fix the exact left-column sequence for {1, 5} with "P 999" present. That sequence is "K5 Cables", the eight K5 names in order, then "User Defined Cables" and "P 999". It shows P 999 absent from K5 and present once. The full-page test keeps its page count, picture count, page-2 heading line, both footers with their positions and pages, and the final EndDoc.